A dBase table's memo layout is now chosen from the level the table opens at. A 0x8B table with no language byte opens at level 3, and its dBase IV memo file is then read and written as dBase III's. A FoxBASE+ table (0xFB) must keep dBase III memos. Decide from the version byte alone, so other programs read our memos.

Today MemoLayoutLevel downgrades only one case. At xBaseIV with bit 3 clear it returns xBaseIII; otherwise it returns the level. The level comes from the language byte, not the memo flag. So a 0x8B table whose language byte is 0 opens at xBaseIII and keeps that level for its memos. We then write no block headers into a dBase IV memo file, and we probably ignore its block length. That is the reverse of the 0x83 bug the function already fixes. FoxBASE+'s 0xFB has every flag bit set, bit 3 included. Going by the bit alone would wrongly give it block headers, so 0xFB needs its own exception. I will leave every level except III and IV untouched, and for those two decide from the version byte alone.

The test should cover 0x83 and 0x8B, each with and without a language byte, plus 0xFB. For the dBase IV cases it should use 64-byte blocks, so that reading the existing memo and writing a new one both show the block size is taken from the header.